A transfer can hang for good when a server stops sending, drips a byte now and then, or never answers a connect or TLS handshake, and nothing ends it in a run without a time limit. A server that never finishes its headers can grow the process without bound. A fetch, check or download that starts on https can be redirected to plain http. Separately, the library raises its host process's open-file limit when it loads, which a library should not do. Transfers should end on silence and on oversized heads, https should stay https, and the host process should be left alone.

Today the `Startup` object does two things when the library loads. It calls `curl_global_init`, and it raises the soft `RLIMIT_NOFILE` to the hard limit because a check run can hold up to 999 transfers. The `Transfer` constructor sets certificate handling, redirect following, and the debug hooks, but sets no connect timeout and no low-speed limit. `onHeader` tracks only the status line and `Location`, and it accepts any number of header bytes. Callers set `CURLOPT_URL` themselves, and with `follow_` on, a redirect may land on any protocol libcurl allows.

For stalls I want silence to count, not total time. `CURLOPT_TIMEOUT` would also cut off a large download that is slow but steady. So I set `CURLOPT_LOW_SPEED_LIMIT` to 1 and `CURLOPT_LOW_SPEED_TIME` to a stall period: a transfer that stays below one byte per second for that long ends. A connect or handshake that gets no reply is the same silence, so `CURLOPT_CONNECTTIMEOUT` takes the same value. The period, the header ceiling and the download ceiling go into one `TransferLimits` struct, reached through `transferLimits()`. The defaults are 60 seconds, 256 KB of headers and 512 MB of download. Tests can lower them. Nothing synchronises the struct, so it must be set before any transfer starts, and the header comment says so.

For headers, I add `headerBytes_` on the transfer and add every header line to it, counting all responses, redirects included. A per-response count would let a long redirect chain pile up. Once the total is greater than `headerMost`, so a head of exactly that size still passes, `onHeader` returns 0. libcurl then probably fails the transfer with a write error, which leaves the failure at whatever stage the transfer is in.

For the https rule, the choice is where the URL gets set. I put the rule in one place, a `setUrl` method. It sets the URL and, when the address starts with "https://" (any case), restricts redirects to https through `CURLOPT_REDIR_PROTOCOLS_STR`. An http start keeps its present behaviour and may still be redirected to https. The download, fetch and check workers all switch to `setUrl`; the check passes its origin and keeps `CURLOPT_REQUEST_TARGET`. The `_STR` option needs a fairly recent libcurl, so the minimum version we build against needs a look. The rlimit code goes away, and the public header tells callers that run many checks at once to raise the limit themselves.

Body limits belong in the stage classes. The download sink widens `bytes_` to 64 bits, writes a saturated value to the record, and refuses once past `downloadMost`. The page fetch stops after 16 MB of body. Tests should pin down several things with lowered limits: a server that accepts a connection and then stays silent ends at the right stage; a header flood fails, and so does the header total summed across redirects; an https start redirected to http fails, while http to https still succeeds; and an oversized download body fails and removes the target.